When a PDF page is converted as a picture, a page of the largest size a PDF may declare keeps its own size. It should be scaled down as a whole to the largest paper the converter writes, as an infinite-size page already is. Otherwise the document holds a picture bigger than any page the converter produces.

Today the page-picture test expects two JPEG pictures. Only one of them, the page of infinite size rendered near zero resolution, gets the largest page, 31660 twips square. The other, the largest page a PDF may legally declare, keeps its own size in picwgoal/pichgoal. That means a picture bigger than any paper the converter writes still gets through. The fix is to clamp every picture to that largest paper by shrinking it as a whole. Cropping it, or treating only absurd sizes specially, would not do. Both pictures then get the same \picwgoal31660 \pichgoal31660 goal. I still need to check where the picture goal is computed so the legal-maximum page goes through the same clamp.

The test should count two pictures carrying the 31660 square goal, not one, and keep expecting two jpegblips and a zero status. I also want the comment above the test to say that the maximum declarable page is now shrunk to the largest paper as a whole.